The window command tests hard-code details that belong elsewhere. They set unit settings through named struct fields such as rfPower and pttSel, and they repeat the bodypack write frame order as literal lists of parameter numbers. If either the settings model or the frame order changes, these tests drift out of sync. The tests should use the same setting keys and frame order definitions that the production code uses.

Right now readFitsValuesOutsideTheFields fills a UnitSettings by assigning to members: rfPower, startupVolume, micSensitivity, sideTone and pttSel. writeBodypack_data spells out the expected write sequences inline, 52, 55, 58, 56, 57, 64, 70 with PTT and the same list without 64 when PTT is skipped. Now that UnitSettings is keyed by a Setting enum, the member assignments become subscript assignments such as settings[Setting::RfPower]. pttSel maps to Setting::PttSelection, so it needs the fuller name. The values stay the same, 200, 12, 20, 30 and 5, so the test exercises the same out-of-range read.

For the frame lists, I bind const references to FrameOrder::bodypackWrite and FrameOrder::bodypackWriteWithoutPtt rather than keeping local copies. That way the test checks the order the writer actually uses, and a reordering does not need two edits. The risk is that the test then proves only that the writer is consistent with itself. So the FrameOrder definitions probably need to hold the same numbers as today, and I should confirm that they do. The data rows (x.x.x, 1.0.0, 1.0.1) and their expected messages stay as they are. Other tests in this file and the simulated unit probably use the old field names too, and they need the same conversion.